Text-mode rendering treats the high bit of every attribute byte as "blink", even when the video hardware has blinking turned off and uses that bit to select a bright background. As a result, such screens flicker on every blink tick or get needlessly redrawn. The renderer should honour the frame's blink setting: when blinking is disabled, attribute bit 7 must not cause blinking, blink-driven redraws, or the blink timer to stay active.

Today `Picture::update` marks a row dirty whenever `charsOn` toggles and any cell in that row has attribute bit 0x80 set. At the end of an update it sets `blinks_` by scanning the odd bytes of `frame_.cells` for that bit, in every text frame. Neither step asks whether blinking is actually enabled, so a frame using bit 7 as bright background still repaints on each phase change and keeps `blinks_` true. I am relying on `Frame` carrying a `blink` field that says whether bit 7 means blink. I gate both places on `frame.blink`/`frame_.blink`. I don't special-case the renderer's per-cell decision here, since the glyph drawing code probably needs its own look to use the flag for the bright-background colour.

The blink setting can change while the layout otherwise stays the same. If `sameLayout` ignored it, the incremental path would keep stale pixels for cells with bit 7 set. So I add `a.blink == b.blink` to the text-mode comparison, which forces a full repaint on a toggle. Graphics frames are unaffected. Tests should cover three cases: with blink off, a `charsOn` toggle produces no dirty rows and `blinks_` stays false despite bit-7 attributes; with blink on, behaviour is unchanged; and flipping `blink` alone triggers a full redraw.